The record store code reports failures by throwing StoreError, and every caller has to remember to catch it. In StationSession::OpenRecordStore that means a try/catch around opening and refreshing the two Commands views just to turn the exception into a Fault. We want store failures (not open, bad schema, query errors) to come back as ordinary results that callers check, with the same messages, so that a missed catch can no longer end the station.

Right now OpenRecordStore sets the database name on datCommandsChk and datCommands, refreshes both, and reads datCommands.AllIds() inside one try block. Any StoreError from those calls becomes a Fault holding error.Message(). The throwing starts lower down. RecordView::Table() throws when no table is open, and the Postgres helpers let PgConnection::Exec failures escape. Since those layers now return Result, with RecordView::Refresh returning Result<void> and the table checks returning Result<bool> and similar, the try/catch here has nothing left to catch. The StoreError include can also go.

I am keeping the same order of steps: set name, refresh check view, set name, refresh main view, then read ids. RETURN_IF_FAILED and ASSIGN_OR_RETURN give the early returns that the catch used to give. The location fault nearby is checked by hand, but the macros keep this function the same shape as the rest of the store code. Wrapping each call in its own branch by hand would be wordier and gain nothing. One thing to confirm is that AllIds now returns Result<QStringList>, because ids becomes a const bound from it. A failure in the first refresh must still stop before datCommands is touched. The error text a user sees should stay the one the store produced.

Tests should cover a database with a bad schema or a missing table. OpenRecordStore must return a Fault whose message matches the old StoreError text and must not throw. The change-history preparation must not run in that case. The NoStationHere text is only reflowed and should read the same.